The app's file open and save dialogs open too small, and in the detail view the size, type and date columns often come out truncated, most of all in translated interfaces. Those columns should always show in full, with the file name taking whatever width is left.

Today createDialog builds a QFileDialog, switches it to QFileDialog::Detail, applies the dark style sheet and returns it. It never sizes the dialog and never touches the column layout. So the header keeps its stock behaviour: the last section stretches and the other widths are fixed. Longer translated header text or date formats then get clipped, and the default window is cramped next to the side bar.

I'll look up the dialog's internal QTreeView by its object name "treeView". I'll turn off stretch-last-section, set every section to ResizeToContents and make column 0 (the name) Stretch. Relying on that internal name is fragile, so the lookup is guarded: if it finds nothing, the dialog still works, just with the old columns. I'll add a kDefaultSize constant of 760×460 to the header, which means including QSize there, and resize the dialog to it. A test should create both Kinds and check the tree view's resize modes and the dialog size.